When a client connects over TLS, the text of the host is read in more than one place, and the places can disagree: the address that is connected to and the identity the certificate is checked against can differ. Each host should be read once, and the certificate check should match what is actually connected to.

Today the socket keeps the remote host as a plain string through SetRemoteHost, and each consumer reads that string its own way. ResolveHost asks the host-name lookup first and falls back to dotted decimal. TlsContext::NewClient separately calls ParseDottedAddress to decide whether to pin an IP or a name. A text that the platform lookup would take for an address, such as a hex or octal form, can be connected to as one address while TLS treats it as a name, or the reverse. I want the host read once into a value that says whether it is an address, with its bytes, or a name, with its text. That value is what gets stored in remoteHost_ and handed to the TLS connection. The parallel fix of making NewClient call ResolveHost as well would still read the text twice.

So this header swaps the include and stores the parsed target. TSocket::Connect has to parse before both SetRemoteHost and ResolveHost. SockConnect, FtpConnection::StartTls, TlsConnection and the stub build take the same value. TlsConnection probably needs a look to confirm it passes the value straight through. Tests should cover these cases: a hex or octal text resolves to 0 and fails; a dotted address is pinned as IP bytes and gets no SNI; a name gets both SNI and a host check; and an empty name, or a name with a NUL in it, makes connection setup fail rather than skip the check.